The SDL key mapping is being moved out of the engine and into the platform layer. The engine's window code should no longer touch SDL directly. The key tests in this file still include the engine's keymap header. Nothing yet checks that every named key the injector can press comes back as the same virtual key, or that mouse buttons and unknown codes are turned away. Scripted input relies on both round trips holding.

The keymap header now lives under the SDL platform, so this test file has to include it from there, together with the SDL platform header. The lookup from a virtual key to an SDL keysym, KeysymForVirtualKey, also moves out of the input injector's header and into the platform::sdl namespace. Until now only the forward direction was tested: SDL key to virtual key, name and character. The reverse lookup drives injected key presses, so it deserves its own test. That test should check that each keysym it returns reads back as the same virtual key through VirtualKeyFromSdl.

I'll loop over virtual keys from 3 to below 256 and skip every code whose KeyName is "?". Code 4 is the middle mouse button, which has a name but is not a key, so it gets skipped too. Every other named key must be found, and it must map back to itself. To catch a name table that grows or shrinks without anyone noticing, I'll also pin the count. By my tally that is 36 letters and digits, 12 function keys, 10 numpad digits and 41 other names, 99 in all, and it is worth a second check against the table. A second test pins the refusals: 0, the left mouse button at 1, and 300, which is outside the range, all return false. std::string is needed to compare the names. The rest of the engine move happens in other files.